The hint shown beside the macro editor's delay pop-up gives a range that does not match what typing actually stores. A typed delay is clamped to between 10 and 32768 ms, but the old comment says the hint reads 1200. The hint should state the real clamp bounds, so users know which values are accepted.

Today ClampRowDelay pins a typed delay to kMinRowDelay (10) and kMaxRowDelay (32768). The comment beside kMaxRowDelay notes that the hint says 1200 while the controller holds far more, so the displayed range and the stored range disagree. I'll add a RowDelayHint function in the macro namespace that builds the text from the same two constants, giving "(10 ms - 32768 ms)". Deriving it from the constants, rather than editing a hard-coded string, keeps the hint and the clamp from drifting apart again. Once the hint agrees with the clamp, the stale comment goes. The hint's layout width has to grow, from 150 to 190 scaled pixels, so the longer text fits on one line. The window's hint drawing probably needs a check that it uses the new function.

The test should tie the hint to actual behaviour. I'll set one row's delay to -5 and another's to 1000000, read back the clamped values, and require the hint to name exactly those two. It should also compare against the literal string, which catches any formatting change.